The IWF scene reader/writer takes its working environment, such as the task pool, from implicit state or an optional setter. That makes loads and saves behave differently depending on who builds the scene. Callers, including batch conversion and tests, should state that environment up front.

Today every caller default-constructs CZNIWFScene. Only some of them call SetTaskPool afterwards, for example the benchmark that passes GetEditorApp()->GetTaskPool() or the pooled-texture test with its own CZNTaskPool. Everything else the scene needs is probably picked up implicitly. So whether a load is pooled, and what it leans on, depends on whether a caller remembers a setter. I'd rather have the scene take a context value at construction. The editor document is the one place that knows the editor's defaults, so it should build that context. A caller that needs a custom pool copies the context and overrides its Pool field, rather than mutating the scene after the fact.

Batch jobs construct scenes on a worker thread, so their settings need to carry a context too. The convert dialog and the batch tests then set it. Each construction site has to change, including tests like this clipboard one, which saves the selection independently to compare against the copied block. Tests here pass false, which probably means a context without the app's pool. The byte comparison should still hold exactly.